The test helpers are scattered. The engine tests include one fixture header and the simulator tests include another. Small utilities are written again in each test file: checking whether the library mutex is held, building controller identities, turning a record into a sector. I want a single shared test harness that every suite uses. The disk-reading tests should use it in place of their private helpers, so the suites stay consistent and new tests don't copy the same code again.

Right now the disk-reading fixture includes engine_fixture.h. It has its own static mutex_held(), which starts a probe thread that try_locks ov::j.mutex and reports whether the lock was refused. It asks from another thread because the caller may be the holder. The shared harness now has registry_mutex_held() with the same semantics, so I switch the harness include and call ovtest::registry_mutex_held() in two places. One is the waiter callback that records each pause. The other is the on_call hook that records, for each library call, whether the mutex is held. Semantics must stay identical: "held" means the probe's try_lock failed. The RegisterReadsAndTheirPauseFormOneLockedStretch test relies on that, because its rival thread contends for ov::j.mutex while register reads run.

Removing mutex_held leaves room in the fixture for a helper the disk tests keep repeating. give_disks(on, port0, port1) scripts one identify sector per port of a service, writing lib.identify[{on,0}] and lib.identify[{on,1}]. Tests that set the two entries by hand can switch to it over time. I still need to check that every use of mutex_held in the file is replaced, and that engine_fixture.h is no longer referenced elsewhere. The test itself should keep pinning down that register reads and their pause form one locked stretch.